Pressing Play on a long datalog freezes the window for seconds. Opening a log for playback reads every record, once for the seek index and once for the damage check, and all of it runs on the UI thread. The window should stay responsive while a log is being opened. A repeated Play during the open should do nothing. Stop, Record, Load Log, Scan or closing the window should abandon a pending open. Resuming a paused log should stay instant.

Today LogSession::Play either resumes a paused playback or calls datalog_.Open(last_xdl_path_). Opening builds the seek index by reading every record. Play then calls CheckXdlFile on the same path, which reads the file again. Both run on the caller's thread, and the main window calls Play directly. I want to split the slow part out as a static PrepareLog(path, cancel). It touches no session state, so a worker thread can run it. It opens a private DataLog and runs the check, and it returns the pair in a PreparedLog together with the path.

A second Play overload then takes a PreparedLog. It hands the already-built index over through a new DataLog::Open(path, opened). That overload probably rebuilds the index if the header now differs. It prints the stored check's warning instead of rechecking. The old Play keeps its resume branch and otherwise prepares inline, so existing callers behave the same. PlayResumes() lets the window tell the fast resume path from the one that needs a worker. I considered running all of Play on a worker. I rejected it because Play mutates session state, the bar and the views.

The cancel flag is an optional atomic pointer. When it is set, the index build stops early, so a cancelled open ends quickly. Tests should check three things. First, PrepareLog followed by the new Play gives the same index, warning and "Playing" line as before. Second, a cancelled prepare leaves no index. Third, PlayResumes matches the resume condition in Play.